When I edit a cell in place in one record grid and the edit is saved, other open windows showing the same table keep showing the old value until something else makes them re-query. Saving an in-place edit should refresh every other view of that table, so the windows stay consistent.

Right now RecordView listens to the context's TableNotifier and re-runs when another window reports its table changed. That comparison is case-insensitive. commitEdits, though, only hands an open cell editor's text to the model, flushes the model's pending edits and returns the result. Nothing emits tableChanged, so sibling views of the same table stay stale. The fix is to have commitEdits emit tableChanged(table_) through the shared notifier once the flush succeeds. That makes the notifier the single trigger for re-running views after a write, rather than having each caller refresh views by hand.

Two cases need care. The view that made the edit receives its own signal and would re-run for nothing, maybe losing the current row, since it already shows the change. So I set a member flag during the emit and roll it back with QScopedValueRollback. I also skip re-runs for views that have never run a query (empty source().table). The old inline lambda becomes a private tableChanged slot. A test should check that a sibling view re-reads the table and that the editing view does not re-run.